The damage test suite no longer compiles. The helper that maps each file kind to its path under the installation has a block of row-running logic in the middle of its switch. That block uses variables the helper does not have, and it displaces the cases for the check file, the NSU copy, the log and copy folders, and the product database. The row runner also declares `damaged` twice and damages the file before deciding how to handle the product database. Each row should build and run: the product database is created while the module runs, and every other file is damaged up front.

Right now `file_of` has the body of `run_row` spliced into its switch: the `damaged` string, the `while_running` flag, the `host_options` setup for the product database and the else branch that damages an existing file. None of `row`, `base` or `rel` exist in that function, so it cannot compile. That block also takes the place of four case labels, so `File::CheckFile`, `File::NsuCopy`, `File::LogAndCopyFolders` and `File::ProductDb` would fall through to the empty return. `run_row` then trips the `ASSERT_FALSE(rel.empty())` for those rows. Inside `run_row`, an unconditional exists-assert, a `const std::string damaged = damage_file(...)` and the log-nsu removal come before the proper `std::string damaged` declaration, which is a redeclaration error. Even if it compiled, those lines would assert that `config/prods/prods.db` already exists, which it should not, since that row creates the database itself.

My plan is to put the four case labels back in `file_of` with their paths: the `.dat.chk` file under log, the `.dat.nsu` file under log-nsu, the log folder, and `config/prods/prods.db`. Then I drop the stray block from that function. In `run_row` I delete the early unconditional damage lines. I keep the single `while_running` branch and move the `fs::remove_all` of log-nsu into its else side, next to the damage call. That keeps the LogAndCopyFolders behaviour the same, and the branch stays the one place that decides between creating a file and damaging one. Reusing the early lines and guarding them would leave two places doing the same job.

After this the file should compile, and every row's `file_of` should return a non-empty path. The ProductDb row should create its database and tables file rather than assert that they exist. The LogAndCopyFolders row should still remove log-nsu after damaging log. Running the full row table is the check; the ProductDb and LogAndCopyFolders rows are the ones most likely to show a regression.